Updating the meters in tickMeters should only read processing state. Right now it reaches the compressors and stage objects through the live, mutable graph. Reaching a compressor that way makes the graph reload its lanes, so merely displaying gain reduction and lamp levels can disturb the audio path. The meter tick should observe the graph without triggering any reload.

Today tickMeters calls saturatorMixRamp, isCompressorOn, cleanCompressor, colouredCompressor, headroomRamp, transformerStage and tubeStage directly on the `graph` member, which is non-const in this context. That means overload resolution picks the mutable accessors. According to the comment I'm adding, the mutable compressor accessor makes the graph reload its lanes. So the meter path, which is supposed to be a pure observer, ends up with a side effect on the processing state every time it runs. The simplest fix is to bind a `const Graph&` at the top of the function and route every read through it. The const overloads are then chosen and no reload is triggered. I prefer this to adding separate peek-style accessors because the const overloads probably already exist, given that cleanCompressor is passed straight to moduleGain. I still need to confirm that every accessor used here has a const version and that moduleGain takes a const module. The meter arithmetic itself stays the same, including the bypass check on bypassMix. A test should run tickMeters repeatedly with the compressor on and assert that the graph's lanes are not reloaded, while the meter values still match.